Layouts with clipping enabled, and ScrollViews, retain and autorelease themselves on every visit. This adds autorelease-pool work each frame, and a container released mid-frame is only destroyed when the pool drains. Visiting a clipping container should leave its lifetime unchanged.

Today `Layout::visit` falls straight through to `Widget::visit` when `clippingEnabled_` is off. When clipping is on, it calls `retain()` and `autorelease()` before picking `stencilClippingVisit` or `scissorClippingVisit` by `clippingType_`. `ScrollView::visit` does the same before it queues `clipBeginCommand_`, whose lambda captures `this`. The comments give the reason. The clipping commands run only after every node is visited, and a node visited later can run caller code that drops the container, for example a list laid out as it is drawn that tells its listener about a moved container. So the pinning exists only to cover that deferred-command window.

I want to drop the self-retain in both places. In `Layout::visit` that collapses the early return into a plain if / else-if / else over the three paths. Removing it is only sound if nothing during the visit can free a container whose commands are still queued. That protection probably has to come from the related changes, such as deferring the listener notification out of the visit or keeping command owners alive some other way, and I still need to confirm it holds before relying on it. A test should release a clipping layout and a scroll view from a listener fired while a frame is being visited, then render that frame without a crash. It should also check that a plain visit leaves the reference count unchanged.